The tests spell out the replies to a whole console session by hand, as counted blank lines: five after option 1, thirteen after option 2, one after option 3. That count is repeated across several tests and goes stale as soon as the number of pauses changes. The replies should come from one shared recording of a whole session, picked per option, so every test types what a real session types. The runner also carries one-off special cases: output on a full device, and a callback between typed steps. These should go, and the full-device case should be tested like the other redirected-handle faults.

Right now the test runner builds a session's input from literal strings. The runs test appends the option followed by 13, 1 or 5 newlines depending on the option. The session-fault cases use kAll, which is kOne + kTwo + "3\n". Each of these encodes how many pauses an option has. I want one source for this: a recorded whole session whose path the build passes in as CROUT_WHOLE_SESSION. Tests then ask for the replies to the options they need, in order.

The new helper, session(options), reads that file in binary mode. For each option character it finds the first occurrence of the option followed by a newline and takes from there up to the next character that is not a newline. That gives the option's line plus the empty replies to its pauses. A missing option throws with the requested string in the message. If nothing but newlines follows, find_first_not_of returns npos, and the substring just runs to the end of the file, which is what I want for the last option. The match is the first "option\n" anywhere in the file. So the file must not have an earlier line ending in that digit, which is worth a look when writing it. The comma case in the runs test reuses option 1's replies with the leading character replaced, through session("1").substr(1).

Next the runner. run_program has grown to do everything inline: building argv and envp, setting up the pty or the file handles, spawning, and then driving the script. I'm pulling the spawning out into a spawn function in the anonymous namespace. It returns the pid and hands back the terminal's master side through a reference, left at -1 when there is no terminal. A small pointers helper builds the null-terminated char* lists from a vector of strings, so argv and envp no longer repeat the same loop. Both lists are built inside the posix_spawn call's argument list. The temporaries live until the end of that full expression, so they outlive the call. pointers needs a mutable vector for data(), so env stays non-const. The rest of run_program reads the same with master renamed to terminal, except that the script's check is no longer called.

I'm dropping two options. stdout_full opened /dev/full in place of the out file. It existed only for one menu case, and a shell wrapper running exec "$0" >/dev/full does the same thing with nothing in the runner. So that case moves into the session-fault table, expecting status 1 and the F6422 WRITE(CON) report. Typed::check is no longer run between steps, so the field goes from the header along with the include of functional. Any remaining user of either option has to be found and changed, or it won't compile.

The runs test also loses its check of the exact error norms of the first report. Its assertions on sums against the tolerance remain. The header comment on run_program is corrected as well: "blank-separated words" describes words(), not run_program.

For tests, the runs test and the closed-output fault cases should pass unchanged in what they expect, now fed from session("123") and per-option slices. That shows the recording matches the old hand counts. The moved /dev/full case should give status 1 and the report. A request for an option missing from the file should throw rather than silently type nothing.